When the Launchpad's LED port disappears and LED feedback sent from the input thread fails (for example, a page button release redrawing the page buttons), the input thread should not close the port or change the editor's port menus itself. The user should still get an alert. The worker's next port check should then do the recheck: it sets the LED menu to "(none)" and drops the output port.

A failed send from the worker already alerts and rechecks the ports, and the existing AFailedSendAlertsAndRechecksThePorts test covers that. Feedback from handleInput runs on the input thread, though, and probably goes down the same failure path. That path touches the port and pushes selections into an open editor from a thread that owns neither. I want the input thread to do only the cheap, thread-local part: post the alert and mark the send as failed. Reopening or forgetting the port and updating the menus should wait for the worker's checkPorts. I prefer this to locking the editor from the input thread, because the worker already owns port state and menu updates and runs often enough to pick the failure up.

A test should open the LEDs with the editor open and its out menu set to "Pad LEDs". It then removes every output port, makes sends fail, and sends a page-button release (0xB0, 95, 0). It should check that an alert appears, that there are no host selections, and that portIndex for kOutRole is still 0. After one checkPorts it should check for a single selection of role 1 set to "(none)" and a portIndex of -1.